Saving a file through our file layer changes its modification and access times, and there is no way to read them first and put them back. A save that only adds marks to a file (an MP3, say) should leave its times as they were, to the precision the file system keeps, read-only files included. Callers also need to ask whether a folder's entries can be listed, and when they cannot, get a reason that matches what Windows reports: a missing path, not a folder, or access denied.

On POSIX this layer has stat-based checks such as Exists and IsFolder, and SetAttributes, but no way to get or set a file's times, and nothing that tries to open a folder for listing. The header now declares a time pair of seconds since 1970 plus nanoseconds, for modification and access. So here I read st_mtim and st_atim from stat, which keep nanoseconds. To set them I use utimensat with AT_FDCWD and flags 0, passing access first and modification second. I pick utimensat over utimes because utimes takes microseconds and would lose precision. The owner can change times without write permission, so a file that SetAttributes made read-only should still accept them, though how read-only is stored here probably needs a look. Failures go through SetErrno with the native path. The test expects a missing file to read as kErrorFileNotFound, so SetErrno probably maps ENOENT to that.

The header's list of counted fault-injection operations includes the setter and the listing check but not the getter. So SetFileTimes and CanListFolder call detail::InjectFault first, and GetFileTimes does not, like other read-only queries. CanListFolder calls opendir and closes the handle right away. On Windows, listing works on "folder\*", so a missing folder, or a path that is a file, comes back as path-not-found. To match, I map ENOENT and ENOTDIR to kErrorPathNotFound and let SetErrno handle anything else, such as EACCES. I save errno right after the call so nothing overwrites it. dirent.h is a new include.

Tests should pin a round trip of exact times, including a sub-second value at 100 ns granularity, and setting times on a read-only file. A missing file must fail with file-not-found. Listing must work for a folder, an empty folder and a path with a trailing backslash, and fail for a missing path or a plain file.